When a zip's end record says its central directory starts on another disk, we always prompt for a disk change. On a fixed, network or rootless drive no disk can be swapped, so the user is prompted until Cancel and the archive opens silently empty. It should report a damaged directory instead.

Right now `SpanDiskNumber` works out the volume root with `VolumeRoot`. It gives up when the root is empty or `m_volumes.TypeOfDrive` does not report `Removable`, and only then reads the label. `ReadDirectory` has no such check. When `end.startDisk != end.thisDisk` it closes the file and moves on to asking for another disk, whatever kind of drive the archive is on. On a drive whose disk can't be changed, that mismatch means the record is damaged. The prompt just repeats until Cancel, and the archive ends up empty with no error.

I'll move the root-plus-removable test into a private `OnRemovableDrive` helper and declare it in the header. `SpanDiskNumber` will call it, and it will still compute the root afterwards for `VolumeLabel`. `ReadDirectory` will call it on `m_archiveFileName` before closing the file and will throw `ZipException("Error reading CentralFileHeader.")`. Sharing one helper keeps the rule for "is a disk change possible" in a single place. A test should loop over `Fixed`, `Remote` and `NoRootDir`. For each, it should expect the central-directory error, no message boxes, no entries, and no contents-changed notification.